When a picture is too big to load, the error only says it is "too large". Users cannot tell how big the file claims to be or what the limit is. The message should name the picture's width×height and the 200-megapixel limit. It should read the same for GIF, bitmap and the formats read through Qt.

Today the loader tests for oversized pictures only look for "too large". One case is a GIF whose logical screen bytes are patched to 65535 x 65535. The other is a 30000 x 30000, 24-bit bitmap. The message probably comes from a shared size check. It carries no numbers, so a user with a damaged or huge file cannot tell whether the header is corrupt or the picture is just big. I want the check to report the dimensions it read, joined with a multiplication sign, followed by "larger than the 200 megapixels" limit. I would rather fix the shared check than add a special case per format. The Qt-backed readers also need a look. Qt may refuse a picture on its own allocation limit, for example 16-bit PNGs that take 8 bytes a pixel while decoding. So a picture within the size rule can fail, and a larger one fails with Qt's wording instead of ours.

The tests should pin the new text. The GIF case should check "65535×65535, larger than". The bitmap case should check "30000×30000, larger than the 200 megapixels", since 900 megapixels is well past the limit. The other damaged-bitmap cases should keep their current expectations: negative width gives "no pixels", bad bit depth gives "bits per pixel", and the minimum-int height is still just an error. On the Qt side, a deep PNG just over 100 megapixels should load, and a 15000 x 15000 one should be named by size.